Several end-to-end test programs each carry their own small helper that turns a setting name and value into one line of a seeded profile, with the quoting, the escaping and the CRLF ending. Each also includes the registry document header just to reach the escaping function. The copies are identical now but can drift apart, and a change to the line format would have to be made in every test. The tests should share one way of writing a settings line, so the format is defined in a single place.

In this test, main seeds the program's profile under the profile's "config" folder by concatenating calls to a file-local Value(name, bytes). Value wraps the name in quotes, appends "=", escapes the value with EscapeRegString, and ends the line with "\r\n". The same function appears word for word in other tests: the timed-speech fixture has a static copy, the hostile-server test has one, and so does the speaking-window test. Each of them includes platform/registry/RegDocument.h only to get EscapeRegString.

My plan is to put that helper in one shared test header as SettingsLine, with the same quoting, escaping and ending, and include it where Value was used. The alternative the code itself suggests is folding it into SeedProfile. That would mix two jobs, and some tests build settings strings that something else seeds, such as the real-program wrapper the other tests move to. A standalone header keeps it usable anywhere. Here, SeedProfile.h stays, the RegDocument include goes, and the call site keeps the same nine settings in the same order, including the scrambled password and the server's host and port.

The output bytes must not change, so the seeded profile stays identical. The test that matters is whether these end-to-end runs still behave as before. A small unit check that SettingsLine escapes awkward bytes the way EscapeRegString does, and always ends in CRLF, would pin the format down. I still need to look for any other file that defines its own Value.